The header comments on TZEBCompressedBLOBStream's constructor list the errors it raises as bare numbers such as 10103 or 10196. A reader cannot search for them or tie them to the code that raises them. The comment should name the errors the way callers refer to them. The nearby headers should do the same.

The comment above the TZEBCompressedBLOBStream constructor lists its failure cases by raw code. These are 10103 when the base cannot be positioned at the start, 10081 for an uncompressed BLOB whose base is too short, 10080, 10082 and 10083 for a short or broken chain, 10087 and 10088 for a block header whose sizes do not fit, and 10196 for a block size above kMaxBLOBBlockSize. Numbers like these drift from the code and tell a reader nothing. The other headers I am touching are moving to the named error constants too, so I am switching this comment to kBlobStartPositionNotSet, kBlobStreamTooSmallOnOpen, kBlobBlockNotDecompressed, kBlobBlockSizeMismatch and kBlobBlockSizeTooLarge.

10080, 10082 and 10083 stay numeric for now. I have not settled on names for them, and I would rather not guess. The quoted message text for the block-size error stays unchanged so it can still be found by grepping. This is only a comment, so behaviour does not change and no test is needed. I should still check that each name matches the constant the implementation actually raises.